When the walkie-talkie quits, other devices keep listing it for minutes, because the process ends before its mDNS goodbye and its Bye to peers have actually gone out. Quitting should reliably tell everyone that it has left. Separately, if the audio device disappears mid-run (server gone, cable pulled), nothing says so. The user should be told once, and the status should reflect it from then on.

Today finishShutdown disposes the audio clock timer, stops the browser, calls _application->shutdown() and runs done right away. The withdrawal of the advertisement and the Bye to peers are sent from other threads. A caller that exits as soon as done runs probably kills those sends before they leave, so peers keep us listed. I'll call stopAdvertising and disconnect on the multipeer controller explicitly. Then I'll wait kGoodbyeSeconds (0.25) on the main scheduler before shutting the application down and running done. This means the main loop has to keep running during that wait, and the header comment on shutdown must say so. The callback holds a weak_ptr, so the app can be destroyed meanwhile without a crash, and done still runs. The current comment's "only adds nothing" reads oddly; a second call only runs its done.

For audio health I'll add a repeating one-second timer, _audioHealthTimer, which watches status().audioRunning. On a running-to-stopped edge it emits AudioStopped once, and it does nothing after _shutDown. It is disposed in the destructor and in finishShutdown. A test should pin down a single event per stop, plus the delayed done after the goodbye.